Importing a large roster of residents is slow. Each row becomes its own INSERT statement with the values quoted into the text, so the database parses a new statement for every student, and with thousands of rows inside one transaction the parsing dominates. Bulk imports into the local file database in particular should spend their time writing rows, not re-parsing near-identical SQL. The import should produce the same stored data as today. That includes a missing text still being stored as the empty text, never NULL. Failures should still report the same causes.

Today the `Database` class offers only `execute(const QString &sql)`. The import's `store` loop builds `Sql::insertResident(...)` with every value embedded in the text and runs it once per row. It then raises occupancy per room with another literal statement. Each call parses afresh. I want an overload of `execute` that takes the SQL with "?" marks and a `QVariantList` of values. It keeps the prepared statement per distinct SQL text for the life of the connection, so a transaction writing thousands of rows parses once.

On the server I can keep a `QSqlQuery` per text in a map. On the SQLite file I bypass the driver and hold raw `sqlite3_stmt` pointers, binding and stepping through SQLite's own API, because the driver's binding costs more than the insert itself. `readRows` already extracts the `sqlite3*` handle inline, and `readRowsFromFile` has a local lambda that turns SQLite errors into a driver-shaped `QSqlError`. I'll lift both into `fileHandle()` and `failOnFile()` so the new path and the reader share them, and failures keep the same cause.

Edge cases need care. A null `QString` must bind as the empty text to match the old quoted literal. Both caches must be released before the connection closes, so nothing stays open on the file; the close path needs a look to finalize the statements and reset them between runs. The import switches residents and `raiseOccupancy` to marked forms, while rooms stay literal for now. Tests should pin down that rows imported through the marked path match the old ones, including empty fields, and that repeated runs reuse the statement. They should also check that a constraint failure still reports its cause, and that the database closes cleanly afterward.